When painting with the pen, nothing shows how big the brush is or where it will land until a stroke is made. I want the pen's outline drawn around the pointer, in whichever window the pointer is over and gone from the other. It should appear as soon as the pen is chosen, grow at once when the radius changes, and never be painted into the mask.

Right now showView finishes the overlay and hands viewImage straight to the window system. Nothing about the pointer reaches the picture, so the pen gives no preview. I mean to keep a record of the pointer in the views (which window, the photo position, the radius). showView then draws a disc outline onto viewImage after the overlay is done and before it is shown, and only when the pointer is in kMainWindow. Because the outline goes onto the composed view image and not onto the mask, the mask stays clean. The mask window probably needs the same treatment where it is shown; I still have to check that path. The outline also has to be cleared from one window when the pointer leaves it for the other.

This changes counts that other tests depend on. In the session test, choosing the pen while the pointer is over the photo now shows the outline at once, so the main window is shown one more time: 1 + 2 + 4 + 1. The pen-paint test's path has to use longer segments, so that the midpoints it checks lie outside the outline. A new mouse test should pin down several things. Scissors draw no white. The pen's outline moves between the main and mask windows. A larger penRadius, applied with a refresh, gives more white pixels. The mask holds no white.